String values rendered as criteria literals pass a trailing asterisk through unchanged. For example, "AB*" becomes 'AB*', which the dataset reads as a prefix match rather than an exact value, so filters return rows they should not. A value ending in "*" has to match literally. A value that is only "*" should still be emitted as is.

The literal formatter under test quotes strings and doubles embedded apostrophes, so "O'Brien" becomes 'O''Brien'. It lets wildcard characters through as-is, and the existing "WildcardsStayLiteral" case pins '50%_*?' unchanged. The exception is the final character. When a quoted literal ends in "*", the dataset's filter treats it as a prefix match, so an exact-value criterion silently widens. I fix this in the formatter rather than rejecting such values. Splitting off the star keeps the text intact: "AB*" is emitted as 'AB' + '*', a concatenation the filter probably evaluates as the plain string and does not take as a pattern. Only a trailing star needs this. Stars elsewhere stay inside the quotes, as the wildcard case already expects.

The edge case is a value that is exactly "*". Splitting it would leave an empty '' + '*', so it should remain '*'. Quote doubling must still apply to the part before the star. The tests need two new cases next to the existing ones: "AB*" rendering as 'AB' + '*', and a lone "*" rendering as '*'. The remaining cases (Date, Boolean, Null, Unassigned) keep their current expectations.